Ending the statements that are still being read on a connection, before a write or before the close marker, currently goes through one process-wide registry of queries. The connection also has to reach back into the query layer and the search index to do it. I want the connection itself to be the single place that announces "stop reading now". Every query and the search index on that connection should react by keeping the rows they already have, and other connections should be untouched. The goal is to remove the global state and the dependency from the connection back onto queries.

Today `Query` keeps a function-local static list, `Reading()`. `open()` appends the query when it is `m_byId` or has `m_fetched < m_rows`, and `close()` and the destructor remove it. `Query::SuspendReading(connection)` walks that list, calls `suspend(true)` on the entries whose `m_connection` matches, and then interrupts `SearchIndex::Of(connection)`. `Connection::detach` calls this static and has to include the query header for it. As a result, the connection depends on its consumers, and every connection's readers share one list. Nothing in that list is tied to a thread or to the connection object.

I'll give `Connection` a `readingSuspended` signal and a `suspendReading()` that emits it. `detach` calls that instead, and the include goes away. Each `Query` connects to the signal in its constructor. `setConnection` closes first, disconnects from the old connection, and connects to the new one. A private slot calls `suspend(true)`. `Query::SuspendReading` stays as a thin forwarder so existing callers keep working. With that, the list, its bookkeeping in `open`/`close`/destructor, and the search-index call all go away. Qt drops the connection on its own when either side is destroyed.

One consequence is that every query on the connection now gets `suspend(true)`, not only the ones with pending rows. `suspend` already runs unconditionally from `close()` and the destructor, so it is probably a no-op when nothing is pending, but I'll confirm that. The search index interrupt is no longer triggered from here, so the search index has to subscribe to the same signal itself. Tests should cover four things:
- Suspending one connection leaves a reading query on another connection intact.
- A query moved with `setConnection` reacts only to its new connection.
- A suspended query keeps its already-read rows.
- `detach` still lets the close marker be written while a query is mid-read.